The rule for how a progress bar's fill steps toward its target is written twice in this file: once for a single step and once for several steps at a time. The two can drift apart. A bar moved one tick at a time must land where a bar that catches up on missed ticks lands. Keep one rule, with the single-step path and the "does this bar still need a step" check both following it.

Today `StepBarFill` works out its own step. It rounds `OneValue` with `RoundToInt32(..., -1)`, returns false when that target equals `Fill`, and otherwise moves by 4 when the 64-bit gap exceeds 6 and by 1 when it does not. `StepBarFillBy` does the same job for any number of steps through the `GlideSteps` helpers, which work in `std::int64_t`. Keeping two copies means any change to the glide, such as late ticks taking the steps they missed, has to be made twice. So I make `StepBarFill` call `StepBarFillBy(slot, 1)`. Since the call now sits after the anonymous namespace and before `StepBarFillBy`'s definition, I have to confirm that a declaration is visible, probably in the header.

`BarNeedsStep` copies the slot and runs a step just to learn whether it would move. That copy only ever returned false when target equals fill, so I can compare `RoundToInt32(slot.OneValue, -1)` against `Fill` directly. Two things still need a look: whether `StepBarFillBy` rejects a null slot the way the old code did, and whether one step there matches the old 4-or-1 rule at the gap of 6 and at int32 extremes. Tests should pin both down.